Replies are matched to whatever request went out last, and a valid CRC is the only other check. A slave that answers late therefore has its distance shown in the box of the slave polled next. During the baud-rate search, an adapter that echoes requests gets its own echo taken as the device's answer. The search then settles on a rate the device does not use, fills the fields from the request's bytes, and shows distances built from the poll itself. A reply should count only if it really is the answer from the addressed device. Everything else should still be logged.

Today a received frame with a good CRC is credited to the current poll, whoever sent it. The header of this timing test says so: a reply later than the next tick is shown for the slave polled then. The test asserts the wrong-box outcome, with `s.box != from` and most replies landing in the next box. The search test goes further. It pins down that behind `--echo` the search picks 9600 although the device is at 115200, Panel11 reads 128 (the request's CRC low byte), and slave 9's box shows 35232.226, decoded from the echoed poll. Both are the same flaw: nothing ties the reply to the request it claims to answer.

I will make acceptance depend on the reply's address. During polling it must equal the address polled last. In the search it must be 255 for the device-information read. One could instead route a late reply to its sender's own box. But by then the tick has moved on, and I would rather drop stale data than show it out of turn. An echoed poll carries the polled slave's own address, so the address alone will not reject it. I will probably also check the reply's length or byte count, since an echoed request does not have the shape of a read reply. Anything rejected still goes to the memo as received, one line per frame.

The timing test becomes `lateRepliesReachNoBox`. It requires at least 5 replies on the line, nothing shown, and no link box checked. It keeps the check that every reply is in the memo. In the echo test, the search should end at 115200 with Panel11 at 33. The first memo line is the echo. Each poll adds at least one memo line, because the echo and the answer may both arrive. It then waits until box 9 shows the fixed distance 1234.5 as 1.235, with link box 8 checked.